The test-only file-fault injector counts calls without any coordination. A large database writes its blocks on a separate thread alongside the main thread's writes, so counts can race and planned faults may land on the wrong call. Counting must stay exact under concurrent writers.

Today `fileCallFails` reads `plan()`, returns false when the plan is inactive, and otherwise bumps `p.made[kind]` and compares the count against the planned failure. When a database is large enough that its blocks are written on a thread of their own, both that thread and the main thread reach this increment. That is a data race. The "fail the Nth write" scheme depends on each call getting a distinct count, so a race could skip a fault or fire it twice. I'll guard the counting with a function-local static `std::mutex` and a `lock_guard`, which needs `<mutex>`. Making the array entries atomic would fix the increment but not the compare-and-decide logic that follows it, and a single lock keeps all of that together.

The `active` check stays before the lock. Tests set it only while no other thread runs, and leaving it there keeps the common no-plan path free of locking. I'll note that with a comment. A test should plan a fault on a write made during a multi-threaded block write and check that exactly one failure occurs at the planned count.